The service tests have two problems. When a helper query fails, it throws a C++ exception. That ends the whole test program and hides the results of every other test. The desktop-opener test is slow and racy. Its "viewer stays open" case sleeps for seconds. The test then waits for a marker file written at the end of the opener script, plus a fixed pause, hoping the program has finished reacting by then. Helper failures should fail only the running test. The opener test should wait exactly as long as the program needs, and no longer.

Today `scalar` opens its own connection, runs the query, and throws `std::runtime_error` when the database refuses it. Nothing in QtTest catches that, so one bad query aborts the entire binary, and the report loses every test after it. The file also keeps its own `fingerprint`, a SHA-256 of the file's bytes or "missing". Other test files keep near-copies of it, one of which guards against reading a pipe. The big insert in `archiveIsConsistentWhileAnotherConnectionWrites` ignores whatever `db.execute` returns.

For `scalar` I'd rather report through `QTest::qFail`, with the query, the path and the error text, and then return something harmless. Returning -1 works because every caller compares the result with a count, either as a number or as text, and no count is -1. The test fails once with a clear message and carries on instead of taking the program down. The local `fingerprint` goes away in favour of the shared Fingerprint.h, so the pipe guard lives in one place. The insert gets wrapped in `QVERIFY`. That probably depends on `execute` now reporting success as a bool, which I still need to confirm in the test-database helper.

The opener test is the real problem. The fake xdg-open records its argument and runs the case's command. It then touches an "ended" file and exits with the command's code. The test waits up to 10 seconds for that file and then sleeps 200 ms more. The file only proves that the script finished, not that the program has received the exit and decided whether to show an error box. The 200 ms is a guess, and the "viewer stays open" case burns three seconds on `sleep 3` every run, for each of the two documents.

The better signal is the program's own: once it has handled an opener's end and shown whatever it has to show, it deletes the opener's `QProcess`. I need to check that it really uses `deleteLater` there. If it does, an application-wide event filter can count `DeferredDelete` events aimed at `QProcess` objects. The test then waits until that count reaches exactly 1. Requiring exactly 1 also catches a stray second process. The filter has to be installed before the document is opened, and removed in its destructor so it cannot outlive the test.

For the staying-open case I'll replace the sleep with a viewer that loops until a `$closed` file appears. The script gets that path as a variable, and the "ended" file goes away. The table gains a `staysOpen` column. After the menu action returns, with the viewer still running, the count must be 0. That pins down that the program went on without blocking on the viewer. The test then creates the closed file and waits for the count of 1. The exit-code cases (0, 3, 4) need no closing and go straight to the wait.

The final check stays the same: one error box for failures and none otherwise, now checked only after the program has provably finished with the opener. That covers "nothing else is said when a viewer that stayed open ends" without a fixed pause.